The job layer keeps its own fixed table of output formats. The mesh writers and the pattern code each keep their own list of what they can write. The job table can drift from them: a format one of them gains or drops is not reflected in the CLI, the help, the manual page or the web sheet route. The output formats should come from what those writers actually support, so everything that lists formats stays in step.

Today `kOutputFormats` is a hand-written table. Its extension and companion fields are string views, which is why callers wrap them in `std::string(...)`. A format added to the mesh exporters or to `pattern::patternFormats()` is unknown to `formatOfExtension` until someone edits that table. The existing test guards against that by checking `formats::canExportMesh` for each mesh row, which catches only half the drift. I'd rather build the list once, lazily, from the sources themselves. The scene `.json` goes first, then `formats::exportExtensions()` as Mesh, then each pattern format as Pattern, carrying its `filePerPage` as `perSheet`. A static vector built by an immediately invoked lambda gives a stable order and stable addresses, so `formatOfPath` can still be compared by pointer.

The mesh writers do not report companions, so a small `companionOf` mapping supplies `.mtl` for `.obj` and `.bin` for `.gltf`. That stays a local detail, not a field of the writers. Since the fields become `std::string`, every caller drops its conversions: the man page generator, the server's sheet route and the tests. The test should pin down that no extension is claimed twice and that each output writes exactly its promised files plus its companion. The man page groups consecutive runs by kind and perSheet, so the order of this list matters there.